The `analyse` command is supposed to treat a file as a WHOIS server's answer to a first lookup and report the status a real lookup would reach. Today it just glues a header onto the whole file. A real lookup caps the answer buffer and stops each received piece at its first zero byte. Long or binary answers can therefore analyse differently offline than live. The command should receive the answer the way a lookup does, and its usage text should say so.

Right now AnalysedLookup builds m_strInfo by hand: "WHOIS server: " + server + ", Domain: " + name + "\n\n" + answer, then cleans and analyses it. That duplicates the header that CWhoisClient::Query builds, but without the Cut to kMessageCapacity. It also skips everything Receive does: cutting a chunk at its first zero byte and stopping when the answer buffer is full. So an oversized registry preamble or a file with a NUL in it can produce a status here that the worker would never reach. I want the command to share the client's code instead of imitating it. The client is gaining a static CWhoisClient::FirstLine for the header and a ReceiveBuffer module that owns the chunk size and the append rule. I'll call ReceiveBuffer::AppendAsReceived(CWhoisClient::FirstLine(server, name), answer), so the header and the capping come from one place and can't drift apart.

The usage text should tell users about the behaviour: the answer buffer holds 4095 bytes, and text ends at a zero byte of a received piece. A test should analyse a file longer than the buffer and one with an embedded zero. The status in both cases should match what a live lookup of the same bytes yields. I should check that AppendAsReceived splits the file into chunks the way Receive does, so zero bytes cut per piece.